The simulator only cleans up on SIGINT, SIGTERM or SIGHUP. Any other signal that ends a program, such as SIGQUIT or SIGUSR1, kills it without hanging up the port or removing its link. That leaves stale links behind for the next test or run. It should end cleanly on those signals too, removing the link and exiting with status 1.

Today the simulator hangs up the port and removes its --link on SIGINT, SIGTERM and SIGHUP, and exits 0. Other terminating signals take the default action, so the process dies and the symlink stays. The help text is being widened to promise the same cleanup for SIGQUIT, SIGUSR1, SIGPIPE and the like. It will also promise exit status 1 and a "tavix-sim: stopped by SIGQUIT" style message, which keeps them apart from the expected stop signals. The tavix monitor and round-trip commands get the same treatment with "tavix: stopped by <signal>".

The signal handling itself lives elsewhere and still needs a look. In this test file I add a case that loops over SIGQUIT and SIGUSR1. Each iteration starts the arm with a link under TempDir named by pid, sends the signal, and expects exit status 1 within 10 seconds and no symlink left. I stream the signal number into each expectation so a failure names which signal broke. The link name is reused across iterations, so each run has to remove its own link for the next one to start fresh.